Pressing F5 rebuilds the folder tree and closes every folder I had opened, except the root. I want each folder that was open before F5 to be open again afterwards, and new folders to start closed. When I open a different search folder, its tree should start closed, even where its subfolders have the same names.

Today ShowTree, in both the Win32 and Qt front ends, rebuilds every item from the model's FolderTree and expands only the root. Neither front end remembers what the user opened, so any rebuild, F5 included, collapses the tree. Node ids do not survive a rebuild either, because the tree is built again from disk. So the open state has to live in the model and be keyed by path. I keep a set of expanded paths together with the root they belong to. When the root's path changes, the set is cleared, so a new search folder's "sub" does not inherit the old one's state. The root always reports open, and setting the root is ignored. The views feed the model from TVN_ITEMEXPANDEDW and from itemExpanded/itemCollapsed, but not while the tree is being filled in (the `showing_` guard). Otherwise programmatic expansion would echo back into the model. Each item the model reports open is expanded after its children are added.

The model test pins this down. A folder opened before F5 is open again after it, a new folder is closed, and the root stays open. Closing a folder survives another F5. Opening a different folder with a same-named subfolder shows that subfolder closed.